In the REPL, a refresh run after a save lists files as modified even though they were written before that save. The save writes the last refresh's time as the cache time, so the next start would not report those files. A refresh in the same session should agree with what a restart right after the save would show: only files written since the later of the last refresh and the last save count as modified.

Today Refresh::execute passes session->cacheTime to refreshWorkspace both as the "modified since" bound and as the cache time, in both the start-up-walk branch and the plain one. saveState writes the node cache with that same cacheTime. It deliberately does not move it, so cacheTime stays the last refresh's time. A file written between the last refresh and a save therefore counts as modified by a later refresh in this session. After a restart it would not, because a start judges files against the saved cache file. I want the in-session refresh to match a start, but I don't want to change what cacheTime means or what the save writes. An existing test already pins that the save writes the session's cache time until a refresh moves it.

So I'll keep a separate savedTime on ReplSession, defaulting to file_time_type::min() so it never wins before any save. saveState fills it from fs::last_write_time of the written NODE_CACHE_PATH file, using the error_code overload so a stat failure just leaves it unchanged. Refresh then uses the max of cacheTime and savedTime as the "since" bound and still passes cacheTime as the cache time. The saveState header comment needs updating to mention this. The test should set cacheTime an hour back, stamp a.txt a second after it and b.txt a second before it, and check two cases. Without a save, a refresh lists a.txt as modified. After a save, it lists nothing.